The show-window tests each drive the window their own way. They look up controls, send clicks and keys through QTest, and re-declare the wait that gets past a double-click in every fixture. The seed sources are also copied from test to test. I want all of these window tests to drive the window one shared way, so that a fix to how a person's clicks and keys are simulated lands everywhere at once.

Right now OpenedWindow has three pieces of its own. Its find does a findChild with an EXPECT_TRUE on the name. Its click sends QTest::mouseClick to the control's centre or to a given point. Its waitPastDoubleClick waits the style-hints double-click interval plus 60 ms. The window fixture and the journey tests repeat this, with hand-written QTest key clicks, typing and double-click sequences. I'll give OpenedWindow a WindowDriver member, `hands`, built from `w.get()` after `show()` and before the first click on "openButton", because that click now goes through it. find and click become thin forwards, and waitPastDoubleClick is pulled in by a using-declaration so that existing calls to testing::waitPastDoubleClick keep compiling. I'm keeping the fixture methods instead of making every test call the driver directly, since many tests call r.click and r.find by name.

Other things have to move with this. ProgramRun's keys, type and tab clicks go through `hands`. The double-click on "开 始" becomes a click followed by secondClick. The window Fixture gets its own driver. The two ad-hoc SeedSource classes give way to a shared SeedList, so that test needs setSeeds and taken(), and the replay uses countingFrom. One spot deliberately clicks a hidden button, and it should stay a raw QTest click, since the driver probably refuses to click a control a person couldn't reach. The tests should pin down that clicks land on the same points, and that the double-click still doesn't stop the drawing.